The content checker misses several kinds of broken level data that only show up once a level is played. It does not catch object links that form a loop, or links that point at the wrong kind of object. It does not catch sprite settings that cannot animate, objects placed outside the level's plane, or level pictures that exist only as atlas sprites, which the level cannot draw. The demo-level save test also covers only four hand-picked files, so the newer levels go unchecked. These problems should be reported clearly, and the built game folder should lint clean.

Today the demo round-trip test walks a fixed list of four level files: level_00_00, level_01_01, level_01_02 and level_01_03. Every level added since then escapes the save check. Rather than keep extending the list by hand, I will iterate the levels directory. I will also assert that at least eleven files are found, so the test fails if the folder comes up empty or shrinks. Each name still has to pass ParseLevelFileName, so a stray non-level file in that folder would fail loudly. Directory order does not matter, because each file is checked on its own.

The same growth breaks an existing expectation in the damaged-content test. That test rewrites the respawn marker in level_00_00 to "1,9" and expects a complaint naming level_01_09.xml. With more demo levels, that target probably now exists, so the complaint would vanish. I will move the marker and the expected message to 1,11, which should point past the last level. If the demo grows that far, this will need revisiting.

The lint itself gains several checks, and the new test needs to damage level_01_01 in one place for each of them. For object links, I make objects 3 and 5 point at each other and expect the report to name the loop as "3 -> 5 -> 3". For the wrong kind of target, three cases are worth pinning. Waypoint 111 is linked to waypoint 110 and should be flagged as a waypoint whose object is a waypoint. Object 24 gets flag j and a link to waypoint 111, and I expect messages about both the link and the flag. Building 10 is linked to object 7 and should be reported as linked to an object of class 7. For placement, I shift the object at -570,250 to -700,250, which lies past the half-width of 640 used for the world plane. I expect "outside the world at -700,250" on object 4.

For sprites, I give object 2 a single sprite attribute whose values are negative where a frame time goes, zero in a grid count, and a loop point past the last frame. That lets one edit produce all three messages. Each message is matched on "object 2: sprite" plus its own phrase.

The texture check needs the media option, because it depends on which files exist. In the other file, HasTexture is split into HasImage and IsSprite, and level textures go through LevelTexture. Under that check, a name known only as an atlas sprite gets its own message, recorded once, and a name that is neither gets the usual missing-texture report. To test it, I write a small atlas holding deco_rock into the damaged folder. I then expect deco_rock to be called "only an atlas sprite" and deco_flowers to be reported as a missing texture. That second expectation probably holds because the demo has no image of that name. A default run without the media option should stay silent on both, since LevelTexture returns early when media checks are off.

Finally, I want a guard that the real built game passes the full media lint with zero problems. It reads the game folder from KALODRUS_GAME_DIR and skips when that variable is unset or when content/world is missing, so the test only runs where the folder has been built. On failure it prints the joined problems, so any false positive from the new checks is visible at once rather than hidden behind a count.